When several seeds name the same artist at once, the recommend-artist operation can write duplicate recommended-artist records. A failed save also goes unnoticed. We want one record per artist across concurrent seeds, and a warning in the log when storing fails.

Today MRRecommendArtistOperation::main opens a fresh context, looks up the artist by name, inserts a recommended artist, and calls recommendArtists.save(). It ignores the result. The lookup is not inside a write transaction, so two operations working on the same artist can both see nothing there and both insert. The context has a way to start its write transaction early, which is beginWriting, an immediate begin. I call it before the lookup so the find-then-insert runs under the write lock, and a second seed waits and then sees the first one's row. I discard its status here because save will report any failure anyway. I keep the check close and local rather than add a uniqueness constraint. The context now drops changes that break a constraint, so a constraint would only turn the race into a dropped-write error.

Save returns a Status. On failure I log a warning with the artist name and the error text rather than abort. A missing recommended artist is not fatal to the operation. The include moves from store/CDUtility.h to model/CDUtility.h, and base/Log.h is needed. The same pattern applies to storing the user artist and to storing the artist itself. A test should run two seeds against the same new artist at once and assert that exactly one recommended-artist record exists.